Converted output does not always start where a player can start. A recording usually begins mid-GOP, so the program stream (VOB and M2P) and the elementary video stream can open with video that cannot be decoded, and audio that does not line up with the picture. Each output should begin at the first video sequence header, with a time stamp where the format has one, and the audio in step with that picture. Files then play cleanly from their first byte.

Today `get_vinfo` has its own scan. It compares four bytes at a time for 00 00 01 B3 while `i + 4 < n`, gives up when `i + 4 >= n`, and then wants at least `kSequenceHeaderBytes` (13) bytes after the start code before it reads width, height, frame rate and bit rate. The program stream writer needs exactly this answer to decide where the video may begin, and the elementary stream path probably needs it too. So I am moving the scan into a shared function declared with the other stream describers. I am not writing a second copy in the writer, because the two copies could drift apart on the edge cases.

The code constant becomes the full 32-bit value 0x000001B3, and `kStartCodeSize` (4) joins it in the shared header, so the scan can compare against `get_be32`. The result must keep the old meaning. The loop stops at the first match or at `n - 4`. With no match, or when `n` is below 4, `n - i - 4` is under 13, so the answer is -1. A code found with fewer than 13 bytes behind it also gives -1, and the scan does not look further for a later code, as before. A code whose last byte is the buffer's last byte is still not found. `get_vinfo` then reads its fields from the offset plus 4, as it did.

Tests should pin these cases: an empty buffer, one shorter than 4 bytes, no code, a code cut off by the end, a code followed by exactly 13 bytes, and a code at a nonzero offset. `get_vinfo`'s descriptions and rates must not change. The writer and elementary stream tests, which check the new starting point against ffmpeg, still need their own look.